Several failures of server commands are reported badly or not at all. In service mode, when a unit's stop command fails, the panel says nothing about it. When an app's own restart command fails, the log says it "could not be started", often with no reason, even though the old server may still be running. A process the panel lets go keeps whatever the program prints on standard output in the panel's memory for as long as it runs. Failed stops and restarts should be logged with a real reason, saying when the old server still runs, and let-go processes should not pile up output.

Today `letGo` is a local helper in this file. It disconnects the process, reparents it to nothing, drains only standard error, and deletes the object when the program finishes. That covers a server whose output is split, but a stop command runs with merged channels, and a program may print on standard output too. Nothing reads that channel, so it keeps growing inside the QProcess for as long as the program lives. I am moving `letGo` into the platform layer so other code can use it. There it reads both channels once right away and on every readyRead after that. Here I keep it as a using-declaration, so the call sites stay as they are.

The restart command path has two problems. It reads the stderr bytes whether or not the command failed. Its message then comes from `launchFailure` or from `startfailure::reason`, which can be empty, so a command that exits non-zero with no recognisable line is logged as "could not be started" with nothing after it. That wording is also wrong: nothing was started, the restart simply did not happen, and the old server may well still be up. `stopCommandFailure` already builds the fallback text "its stop command ended with status N / by a signal". I am moving that into `startfailure::commandFailure`, which takes the word for the command, so restart and stop share one rule. For restart, I read stderr only once it is known to have failed. The no-answer case keeps its "could not be started" line. A real failure becomes "could not be restarted: why".

To say whether the old server survived, I record it before the command runs. `pidstop::ownServer` gives its pid, and `platform::processStartTicks` gives its start time, because a pid alone can be reused by another process. After the failure, the server "still runs" only if the pid is positive and its start ticks are unchanged. If there was no server, the suffix is left off.

In service mode, `serviceRequest` only marked the journal and error log for starts, so a stop had no reference point for finding out why it failed. I will now always call `servicewait::mark`, passing an empty error log when the request is not a start. `startfailure::mark` still needs a look to confirm it accepts an empty path quietly. Because the mark now asks systemd for stops too, and that serves events, the rebuild/superseded check has to run after it in every case, not only inside the start branch.

`servicewait::wait` gets a `stopFailed` callback. The wait compares the unit's stop pid with the one recorded at the mark, reads the journal since the mark (leaving out the server's own lines), and calls back once with the reason. My side logs "<full> stop command failed: why", matching process mode. If the unit ends up in the failed state after a stop whose failure was reported, the wait resets it, so the row does not look broken once it is actually stopped.

For tests, the key one is `letGo` with a program that prints a megabyte on each channel, far more than a pipe holds, in both separate and merged modes. It should check that the program keeps running, that what stays buffered on each channel is under 64 KiB, and that the object is deleted once the program is killed. It would also be worth pinning down the restart message for a command that exits with a status and prints nothing, with and without a surviving server, and the service-mode stop-failure line.